The flute voice only renders correctly at 44100 Hz. Every constant is fixed to that rate: filter setups, the tremolo, the DC blocker, envelope and release lengths, and the bore and jet delays. When the host runs at 48000 or 96000 Hz, notes come out at the wrong pitch, envelopes and releases get shorter, and the breath noise and drift change character. The voice should be able to render at any supported sample rate while sounding the same as at 44100 Hz: the same pitch, the same timings in seconds, and the same random breath and drift at the same moments. At 44100 Hz its output must stay bit-identical.

Today tFluteVoice has one rate, kRate = 44100. The constructor and the parameter setters pass it to the one-pole filters, the output low-pass, and the tremolo. noteOn computes mPeriod from it and sets the bore length to kRate·0.5/f (or kRate·mBoreScale/f in model 1), with the note index fed into the delay tuning table. The jet delay, breath and attack lengths count reference-rate periods, and release() uses kReleaseLength directly. The noise and the drift advance once per output sample. Running the host at a different rate therefore scales every timing, and the pitch moves with it.

The plan is to keep a voice rate, mRate, with setSampleRate clamped to kMinSampleRate..kMaxSampleRate, and to treat 44100 as kReferenceRate. Timings are computed in reference samples and then converted with an atRate rounding helper. That covers breath, attack and the release length, which becomes the member mReleaseLength. Filters get set up at mRate with their existing values. The DC blocker coefficient goes through perSampleAtRate so its time constant is kept. The tremolo needs its rate in hertz remembered so setSampleRate can reapply it. Cutoff in hertz mode stays tied to kReferenceRate/512, so the hertz value is the same at every rate. The buffers grow with the rate, with a small margin for the tuning corrections. Reallocating them drops the note, so setSampleRate silences the voice and clears its state, and is meant to be called only while audio is off.

Scaling the delay in samples is not enough to keep the pitch. The loop's real round trip includes the allpass tuning fraction from DelayTuning, the one-sample step model 1 adds, and the phase delay of the loop filters, all at the note's frequency. These do not scale with the rate. So at a non-reference rate tuneBore works out what the 44100 Hz loop delays in seconds: its whole samples, the allpass phase delay, and the reference loop filter's phase delay, obtained from a copy of the filter set up at kReferenceRate. It subtracts what the filters at the new rate contribute, and fits whole samples plus an allpass coefficient to the remainder. The whole part leaves a fraction of about 0.5 to 1.5, where the allpass is flattest. The coefficient is clamped to ±0.9 for stability, and a non-finite target falls back to the plain scaled delay.

The loop filter can change during a note, and the module sets it every block. I cache its value, mode and ceiling, and recompute the coefficient in retuneBore only when one of them differs. The jet gets the same treatment through setTapDelay: the two extra samples plus the line's delay are preserved in seconds. At 44100 Hz every one of these paths falls through to the old calls, so output there stays bit-for-bit identical. run() gains a kReference template flag so the reference path carries no clock arithmetic.

For the noise and drift I use an accumulator clock. Each output sample adds kReferenceRate, and the generators step every time the clock passes mRate. The clock starts at mRate − kReferenceRate, so the first sample takes the first reference values. At higher rates the values are held between steps; at lower rates some are skipped. Either way the same values fall at the same moments in seconds. The blow-up reset used to clear the whole bore. At high rates that buffer is large, so I clear only the part written since the last clear (clearRecent, tracked by mBoreClearedAt). noteOn sets that marker to minus the new length, because the region still holds older notes' samples.

Tests should cover four things. First, 44100 Hz output identical to before. Second, the pitch measured at 48000 and 96000 Hz matching 44100 across notes, in both models and with the second loop filter on. Third, release and attack lengths matching in seconds. Fourth, process() and processBlock agreeing at a non-reference rate, and setSampleRate with an unchanged rate being a no-op.